Stream sends in a session no longer go straight to the socket. Once a burst is open, frames are gathered and held for the network thread, which is woken through an extra descriptor. This adds latency for callers, needs a wake-up descriptor per session, and makes the lock order carry an exception: Close and the network thread flush a record under the table lock. The wanted outcome is that every stream frame is written at once on the caller's thread, and only what the socket does not take waits for the network thread.

Today `Open` creates an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and keeps it in `m_WakeDescriptor`. It drops it when the descriptor is at or above `FD_SETSIZE`. `NewRecord` copies it into each record's `wakeDescriptor`. In the channel, `SendLocked` takes an `OutgoingFrame` and a `gather` flag. It appends a frame to the pending bytes when something already waits, or when a burst is open and the total stays within `MaxGatheredBytes`, and it writes to the wake descriptor when the pending data was empty. The network pass calls `EndBurst` on every record and sets `mayGather` for connected, non-closing stream sockets. It also puts the wake descriptor into the read set and drains it after `select`. Before a record closes, in `Close` and in `ServeCloseRequests`, `SendBeforeClose` flushes pending data under the table lock. The lock-order comment in the header has to carve out an exception for exactly that.

The cost is spread over several places. Every caller past the first in a burst pays a hop through the network thread before its bytes reach the socket. The session owns one more descriptor that has to be closed on every exit path of `Open` and `Close`. The network thread can no longer fall into `IdleWait` while the session has a wake descriptor and any stream socket is connected and not closing, because `wakeWatched` keeps it in `select`. Gathering is what produces all of this, so I am removing gathering as a whole instead of tuning its bounds.

I considered keeping the wake-up and only lowering `MaxGatheredBytes`. That would leave the descriptor, the burst state, the extra read-set entry and the lock exception in place. Sending at once removes the reason for each of them. `SendLocked` goes back to taking a byte pointer and a size. `SendStreamFrame` builds the frame in `sendBuffer` through `EnsureBuffer` and `WriteFrame`, and `OutgoingFrame::WriteTo` is no longer needed. In this file I drop the eventfd setup, `CloseWakeDescriptor` and its calls in the failure path of `Open` and at the end of `Close`, the `SendBeforeClose` call in the `Close` loop and its definition, the `wakeDescriptor` handoff in `NewRecord`, and the two includes that served only the eventfd and select. The header loses the member, the two declarations and the lock-order exception. The channel constructor loses `wakeDescriptor` and `m_BurstOpen`.

Edge cases. The pending data now holds only the rest of a frame the socket partly took, so the pass comment narrows to say that. `ServeCloseRequests` collapses to one condition: use count above zero, or `CloseSocket` failing. Close no longer pushes a leftover remainder before closing. I need to check whether any caller relied on that, and check the truncated part of `SendLocked` for how the remainder is kept and what `Kept` and `Overflow` still mean. The idle path now sleeps whenever all three sets are empty, which is the intended simplification.

Tests should cover several behaviours:
- Back-to-back frames on a connected stream socket arrive in order and whole.
- A frame the socket takes completely leaves nothing pending.
- A partial write leaves the remainder, the socket enters the write set, and the network thread finishes it.
- Closing a session or a record no longer touches any wake descriptor, and the session opens and closes repeatedly without leaking descriptors.
- With only idle connected stream sockets, the network thread sleeps its interval instead of blocking in `select`.